The startup tests hard-code facts about the colouring book as bare numbers. The page count appears as 16, in loops and in the list of outline pages that must exist. The palette size appears as 12. Blue is written as qRgb(0, 0, 255). The page-turn and benchmark tests repeat the same figures on their own. If the book ever gains pages or palette slots, each test has to be hunted down and edited by hand, and a missed spot quietly tests the wrong thing. The startup tests should state these facts through the project's shared test definitions so they all agree.

At present the startup test checks its facts with bare numbers. It writes coloured working copies for pages 1, 9 and 16, then expects every page from 1 to 16 to be restored to its outline. It asserts that cmdCOLOR holds 12u slots and loops i from 0 to 11 against kPaletteTable. Its missing-file parameters include outlinePage(16). The read-only-folder test colours the canvas with qRgb(0, 0, 255). None of these numbers is wrong today. The trouble is that 16 and 12 are book facts, and they are copied by hand into several suites. The page-book test, the tool-box test and the pixel benchmark move to shared names (kPageCount, kPaletteSize, kBlue, kCanvasSize, DataFiles::workingPage) that the tests reach through common support headers. This file should use the same names.

I will replace 16 with kPageCount wherever it means the last page: the high end of the coloured set, both loop bounds and the outlinePage parameter. I will replace 12 with kPaletteSize in the size assertion and the slot loop. The assertion compares against cmdCOLOR.size(), so I cast to std::size_t to keep the comparison unsigned and free of warnings. I considered defining local constants in this file instead, but that would just move the duplication, and the other suites already share one definition. The odd page numbers 9 and 7 stay literal, because they only pick a middle page. Page 17 and "pages/5.bmp.backup" also stay literal. They are deliberately outside the book, and their point is that startup leaves them alone. Tying 17 to kPageCount + 1 is tempting, but it is a separate decision and I am not making it here.

The geometry expectation, QRect(141 + 34 * i, 457, 34, 141), is a layout fact rather than a count, so it stays as written. I also need to check that the header providing kPageCount, kPaletteSize and kBlue is included in this test, probably through the shared fixture support. kBlue must mean the same opaque blue as qRgb(0, 0, 255). The benchmark now names its palette-derived colour kBrushBlue so it does not collide with kBlue, which suggests kBlue is the plain RGB value, but I should confirm this before relying on it.

The tests' behaviour should not change. The same pages are coloured and restored, and the same slot count and tags are checked. A full run of the startup suite that passes exactly as before confirms the substitution. If kPageCount or kPaletteSize were ever set wrongly, these loops would fail loudly against the shipped outlines and palette table.